When START is pressed, each image file of an update set is read twice. The first read builds the block tree that is checked against the signed release manifest. The second read checks the contents themselves (the .bin records, or the boot loader). On a slow storage card that doubles the time spent reading large images. The two reads are also separate passes, so the content check is not tied to exactly the bytes the signature covered. One read per file should serve both the signature tree and the content check, and the result should match today's.

Today TreeOfOpenFile hands ReadOpenFile a callback that feeds each chunk into a BlockTreeHasher. It then compares the finished tree's size with GetSize. The content check, CheckBinImage or CheckBootLoader, runs later in CheckHeldFile on a fresh read through the held file. The content checkers take a platform::File and read it forward themselves, so I can't just add another byte callback. They need something shaped like a file.

My plan is to wrap the borrowed file in a forward-only reader. Every byte it returns also goes to the hasher. I rewind the real file to 0, let a caller-supplied `first` read through the wrapper as far as it likes, then drain the rest in chunks of 16 × kTreeBlockBytes. The checker sees exactly the prefix the tree covers, and the tree still covers the whole file. The wrapper refuses Seek, Write, SetEnd and SetTimes, and passes GetSize and GetTimes through. A failed read sets a sticky flag and stops hashing after it. The final result is false on a read failure or on a size mismatch, as before. TreeOfOpenFile becomes the same call with no `first`. A checker that hits a failed read gets false back and records its own problem. I should probably confirm the checkers never seek, since a refused seek would show up as a spurious problem.

Elsewhere, HeldImageFiles gains a way to build the tree and run the check in one pass, and it remembers the problem string. The stored problem is returned only once the file is verified, because only then is it sure to serve those same bytes. Opening a new path clears it. CheckImageSignatures calls the combined read, and CheckHeldFile uses the stored result when it has one. Tests should pin down that damaged images are still refused with the same message before anything is sent. That should hold whether the check comes from the single pass or from a fresh read.